The Form1 window code and the Game class wrap short signatures and bodies across several lines, even though they fit on one. Examples are the addCommand declaration, the one-line outerWidthTwips body, the accept/ignore branch in closeEvent and the Game constructor. This is inconsistent with the rest of the code and makes it harder to scan. The aim is a consistent, more compact layout with no change in behaviour.

Today several short constructs are spread over more lines than they need. addCommand's parameter list breaks after caption. outerWidthTwips is a three-line function whose whole body is a single return of frameGeometry().width() * 1440 / std::max(1, logicalDpiX()). closeEvent uses a four-line if/else that only calls event->accept() or event->ignore() depending on game_.Form_Unload(). The Game constructor is wrapped the same way in both its declaration and its definition. I want each of these joined onto one line: the signatures, the one-line function body, and each if/else branch kept on the same line as its keyword.

This is formatting only. Every expression, condition and argument stays exactly as it is, so the behaviour cannot change. I probably want the formatter settings to match this style, so it isn't undone later, and that still needs a look. Since nothing in the logic moves, there is no new test to write. The existing build and tests passing unchanged is the check.